The Qt front end holds its own copies of rules that the desktop front ends should share: how file-system bytes become display text, how a path is cut to fit a label, and how browser items are read and sorted. Each front end keeps its own copy, and the copies can drift apart. The Qt side should use the shared rules so both front ends show and order names the same way.

The header comment of display_name.h spells out the whole escaping rule: UTF-8 decoding, \n, \t and \x1b for control characters, doubled backslashes, and \xE9-style escapes for bytes that are not UTF-8. Other pieces are moving to shared desktop code in the same change. PathLabel::ElidePath becomes a thin wrapper over the shared elision rule. The item kinds, the directory reading and the sort order come from desktop/browser_listing.h, so the base browser loses its own walker code and its Compare helper. By the header's new wording, display_name.h is also meant to follow a shared DisplayText in desktop/display_text.h. Its comment should point there instead of restating the rule, so there is one description of the escapes and no second copy to go stale.

I am only changing the documentation here. I still need to check that the functions this header declares actually go through DisplayText, or the new comment will be false. Tests should check that names with a newline, a backslash or an invalid byte come out the same in both front ends.